Ogg Vorbis and Opus files are moving onto the shared tag model, and the record that model builds does not yet match what the Ogg reader gave. A comment whose name holds a NUL byte, such as "TITLE" followed by a NUL and more bytes, can be taken as the title. A picture comment that cannot be decoded is skipped, so a later picture becomes the cover when there should be none. A legacy COVERART picture loses the type given by its COVERARTMIME comment. Some callers also need their own copy of the cover's bytes. Ogg records should come out exactly as before.

Today `field_item` matches an item to a record field with `strcmp(item->key, key)`. That stops at the first NUL. For ID3 or APE keys this is fine, but a Vorbis comment's name is a run of bytes and may hold a NUL. Once the Ogg loader puts every comment into the model as an item, a name like "TITLE", a NUL and then "X" compares equal to "TITLE" and fills the title. The model header now gives items a `key_len`, with 0 meaning strlen. So I want a small `key_is` helper that takes the item's length, requires it to equal the field key's length, and then compares the bytes with memcmp. Both loops in `field_item` use it: the one that picks the best item and the one that looks for a filler when the best value is empty. Items with no `key_len` set behave as before, because 0 falls back to strlen.

The cover loop in `id3_model_record` only considers `ID3_ITEM_PICTURE`. The new `ID3_ITEM_BAD_PICTURE` kind marks a picture whose fields cannot be parsed, and the rule for it is that it still ranks. If it wins, there is no cover. I could have the Ogg loader just not emit such pictures, but then a lower-ranked good picture would become the cover, which is the exact behaviour I must not introduce. So bad pictures join the ranking, and only after the winner is found do I check its kind and return nothing if it is bad.

The MIME type is the second gap. A COVERART picture takes its type from the first COVERARTMIME comment, even when that comment is empty, while the listing keeps `mime` for its own use. Items now carry a borrowed `cover_mime` with `cover_mime_len`. When that pointer is set, the record uses it with its stated length, which may be zero. When it is not set, the record falls back to `mime` with strlen. An empty COVERARTMIME has to give an empty type, not the listing's type.

Because the same selection is needed twice, I am pulling it out into `id3_model_cover`. The record path calls `id3_tags_store_cover` with a last argument of 0, which notes where the bytes lie, as the header comment describes. A new `id3_model_copy_cover` makes the same choice but passes 1, probably so the cover's bytes are copied into the tags for callers whose model will not outlive them. It returns the store's result, so an allocation failure reaches the caller. The record path still ignores the store's return value, as it did before. Both functions go in model.h. I still need to look at how the Ogg reader calls them now that `id3_vc_read` is gone.

Tests should cover four cases on Ogg input:
- A comment named "TITLE", a NUL and more bytes does not set the title, while a plain TITLE comment still does.
- An undecodable picture that ranks ahead of a good one leaves the record with no cover.
- A COVERART picture with an empty first COVERARTMIME gives a cover with an empty type, and a non-empty one gives that type.
- The record's cover and the copied cover pick the same picture with the same type.